The stamp storage code calls the folder that holds stamp.dat and the data/ subfolder of body files the "app folder". That folder need not be the program's own folder, so the name misleads anyone reading or calling these functions. Worse, the helpers that deal with the data/ subfolder are named in a way that collides with calling the root the data folder. I want the storage API and its callers to call this root the data folder, and the body-file subfolder something distinct, with no change in behaviour: the same files are read, written and created in the same places.

Most functions in this file take a path parameter named appFolder and build paths from it. StampIndexPath appends "stamp.dat" to it, BodyFileName already carries the "data" component, so BodyPath becomes appFolder/data/stpNNN.txt. EnsureDataFolder creates appFolder/"data" if it is missing, and the directory scan that CreateDefaultStamps uses on a first run walks appFolder/"data" for existing body numbers. The name appFolder says the program's own folder. That is what the root is conceptually no longer tied to: it is where the user's stamp data lives. It should read as such everywhere it is passed.

Renaming the parameter to dataFolder creates a clash I have to resolve in the same step. EnsureDataFolder would then read as "make sure dataFolder exists", but it actually makes the data/ subfolder for bodies. I rename it EnsureBodyFolder so the two levels stay apart: dataFolder is the root, and the body folder is data/ inside it. For the same reason, BodiesInDataFolder becomes BodyNumbersFound. It returns the numbers of body files found, and its old name would now wrongly suggest it scans the root. The comment above it still says "in data/", which stays accurate.

I could leave the helpers alone and rename only the parameter. The mixed vocabulary would then be worse than before, because "data folder" would mean two different directories in one file. I could also rename the data/ path component itself, but that would change what is on disk and break existing installations. This is purely a naming change: every path expression keeps its shape, and only the identifier changes. The only other edit is re-wrapping the LoadStampIndex signature, which now runs past the line length.

Edge cases are about keeping behaviour identical, not new logic. StampIndexIsThere still treats a lookup error other than no_such_file_or_directory as "present". CreateDefaultStamps still writes bodies before the index, scans for bodies left by an interrupted first run, and keeps them. ReadStampIndexFile still rewrites the too-large detail. I must not accidentally swap a root path for a body path while renaming. dataFolder / "data" in the body-folder helper and in the scan must stay as it is.

Other code has to follow. The header declarations for these functions need the new parameter names and the EnsureBodyFolder name. The editor code's ForgetNewBody, CreateBodyUnderFreshNumber, ReadStampBody and AddStamp take the root, and AddStamp calls EnsureBodyFolder. BarSession stores dataFolder_ and passes it to PlacementFilePath, StampIndexIsThere, CreateDefaultStamps and LoadStampIndex. WritePlace's comment about the data folder never being made there now reads correctly. The StartQuestions hook makeAppFolder becomes makeDataFolder, so whoever fills in that question (probably the platform start-up code) needs updating. MergeConflictCopies scans dataFolder/"data" for body copies and dataFolder for index copies. Any remaining appFolder references in other files or tests still need a search.

Since behaviour does not change, the existing tests are the check. First-run defaults land in data/ with stamp.dat last. Bodies left by a cut-short first run are kept and counted in keptBodies. Write, create and delete of bodies hit data/stpNNN.txt under the given root. Tests that call EnsureDataFolder or set makeAppFolder must move to the new names, and they should pass unchanged otherwise. I may add one assertion that EnsureBodyFolder creates exactly root/data and nothing at the root level, to pin the distinction the new names draw.